When the map scrolls in small steps, every control lying over it is repainted after each move, and the box is repainted under every one of them. Opaque buttons cover their own pixels fully, so this is wasted work that makes scrolling heavier. Only controls that let the box show through, such as a text label, need to be painted again. The scroll test should also cover an opaque control beside another and a see-through label, and still match a full repaint.

Right now scrollShown shifts the kept region in the backing store. It then walks the siblings stacked above the box's widget and the box's own children. Each one that meets the visible area is treated the same way: its rectangle, moved by the delta, goes into the stale region, and the control is updated. For an opaque control that is wasteful. With WA_OpaquePaintEvent or autoFillBackground it already covers its whole rectangle, so nothing beneath it needs repainting. A cheaper plan is to sort the controls: collect the opaque rectangles and leave them out of the shifted area both before and after the move, so their pixels stay put. See-through controls keep the current path, where they are repainted in place and the box is repainted where their old pixels landed. I'm keying only on those two flags, since they are what Qt itself relies on. A label that doesn't fill its background falls into the see-through group, which is the correct result for text drawn over the map.

Edge cases are two opaque controls that overlap or sit next to each other, and a see-through control stacked above the map. The test adds a second PictureBox placed below and to the right of the first, plus a QLabel raised over the map. It asserts the label really has neither flag set, so it exercises the see-through path. Then it checks that every scroll step still matches a full repaint. The header comment for setScrollMoves should be updated to describe this behaviour.